The database creation and the HTTP request code reach directly into specific windows. They pull lblResult_1 out of the login window, write to lblMsg and lblMsg1, and toggle the main window's PgB bar. Because of this the store and transport layers depend on those windows. They also break when a window isn't there, for example when the program is ending. The login window should be able to act as a plain progress display for the database creation, for start-up messages and for the service check. It also has to be actually visible and painted before long blocking work begins.

Right now the creation code in the database module includes frmLogin and frmMain. It calls frmMain::Get()->PgB to show or hide the bar. The HTTP module's ProgressLabel looks up lblResult_1 by object name on frmLogin::Peek(). I want a small modMain::Progress interface with ShowStep, SetBarValue and SetBarVisible, and the callers should take a progress pointer instead of knowing about windows. frmLogin implements it this way. ShowStep sets lblMsg and, only when the detail is non-empty, lblMsg1, then repaints both right away, because the work blocks the event loop just after each step. The bar calls forward to frmMain::Peek(), so when the main window isn't loaded they do nothing, where Get() would create it. For the service check I'd rather not put a second implementation of ShowStep on the login window itself. Instead a small nested LabelLine points at lblResult[1], and ResultLine() hands it to modMain::CheckName in btnLogin_Click. It only uses the caption, and its label pointer is null until CreateControls sets it.

ShowPainted covers the first run. The window has to be mapped before the creation starts, otherwise the progress text never appears. I'll pump the event loop in 20 ms slices with user input excluded until windowHandle() reports exposed, giving up after 2000 ms so that a missing window system doesn't stall start-up. Then I repaint once. Tests should check that an empty detail leaves lblMsg1 as it was, that the bar calls are harmless without a main window, that ResultLine's text lands in lblResult_1, and that ShowPainted returns within its limit offscreen.